When a sheet is painted on screen, the legend box does not appear. The header box and the notes are also converted to 100 % as if they were on paper, so they sit in the wrong place at other view scales. Screen painting should show all three exactly as the sheet lays them out, and paper output should stay unchanged.

Today `paintSheetParts` builds a `PageSource` with `nullptr` for the legend, so the screen never gets one. `Painter::header` always divides the frame by `viewScale`. `Painter::notes` always scales notes laid out at 75 % up by 1/0.75. Those conversions are right for paper and wrong for the screen, which should draw the boxes at the view scale they were laid out at. I'll apply both conversions only when `paper_` is set, and pass `&sheet.legend` from the screen path.

The `PageSource` fields are filled positionally at every call site, and a wrong order would slip past quietly, so I'll switch all of them to designated initializers. Those must follow declaration order. I'll move `legend` after `notes`, so that `header` and `notes`, which share the view-scale rule, sit together under one comment. The benchmarks and the densest-sheet helper need the same rewrite.

Tests should pin down four things: the screen draws the legend, the screen header lands at view-scale coordinates, notes at 75 % stay unscaled on screen, and paper output is the same as before.